The status bar's visible and spoken text is fixed in English, whatever language the program runs in. This covers the placeholder captions, the accessible name of the progress bar, the "N changes not sent" count and the "about N s left" estimate. The rest of the interface, including the history page, access level names and the service report, is being made translatable. So the status bar would stay the one English strip in an otherwise localized window. All of its user-facing strings should go through the application's translation catalogue, so translators can supply them and screen readers announce them in the user's language.

Right now StatusArea builds every user-facing string with QStringLiteral. That covers the accessible names passed to the label helper for StatusText, TimeLeft, OutcomeText, PendingCount and AccessLevel, the progress bar's accessible name, the pending-count texts in setPendingCount, and the time-left text in setProgress. lupdate never sees any of them, and nothing looks them up at runtime. StatusArea is a QObject, so tr() is already available in its context. Wrapping each of these strings in tr() is the direct fix, and it matches how HistoryPage and the report code are being handled.

Object names such as "TransferProgress" and the label identifiers must stay untranslated literals. Tests and accessibility tooling probably find widgets by them, so only human-readable text changes. The "%1 changes not sent" case keeps its .arg(count) after tr(), so a translator can reorder the placeholder. I am leaving the existing 0/1/many branching in setPendingCount alone rather than switching to tr's plural form with n. That keeps behaviour identical for English. A plural-aware tr is a possible later refinement for languages whose plurals go beyond one/other.

setLevel receives its text from the caller. Whether that text is already localized depends on the caller, which probably should use the new shown-level helper in AccessLevel; I should check that. A test should confirm that with no translator installed the texts are unchanged. That means "1 change not sent", "3 changes not sent", an empty string for zero, and "about N s left". It should also confirm that loading a translator with a StatusArea-context entry changes the accessible name and the pending text. The .ts files need regenerating so the new strings appear.